The device-release tests run the release binary under qemu-arm as the 2.6.24 kernel would start it. They only check the strace log afterwards for calls that kernel lacks. Under qemu, calls the real kernel lacks still succeed. So the binary never meets the ENOSYS it would get on the device, and its fallback paths go untested. The run should make those calls fail the way the device's kernel does, and still report any call outside its table.

Right now the fixture builds the emulator command, runs OLD_KERNEL_RUN with only "--strace calls.log", then runs the release-report script with "--calls" over that log. A check after the run can only tell me a missing call was made. It can't show how the binary behaves when that call fails, because the host kernel under qemu answers it. What's missing is fault injection at run time. I'll have OLD_KERNEL_RUN take an "--enosys" list sitting next to the binary, as binary + ".enosys", so that the calls named in it return ENOSYS. The binary's own fallbacks then run as they would on the device.

The log check stays, since a call that is neither in the kernel's table nor in the ENOSYS list still has to be caught. I'm switching it to "--kernel-calls". That name probably says more clearly that the log is checked against the kernel's table, and the report script has to accept it. The build has to produce the .enosys file beside each release binary, and OLD_KERNEL_RUN has to understand the new option. Those both need a look. The header comment should describe the ENOSYS behaviour. A test should confirm that the binary still renders correctly with those calls failing, and that the check still exits zero.